In Cursor pointer mode, a plain click on a cursor line, with no mouse movement, moves the cursor. It jumps to the clicked pixel, or for a snapping cursor to the nearest data point, and cursorMoved fires. Bound values such as a threshold then change without the user meaning to drag. A click that does not move the mouse should leave the cursor where it is and emit nothing. A real drag should work as it does today.

Today mousePressEvent records the grabbed cursor in dragged_ via cursorHit. Then both mouseMoveEvent and mouseReleaseEvent call dragCursorTo with the event position whenever dragged_ is nonzero. A press and release at the same spot is enough to reposition the cursor and emit cursorMoved. The hit test tolerates some distance from the line, so the click lands a little off it and the cursor takes that position, or snaps to a data point. For example, a click at 10.4 on a line at 10 would move it. The fix has to stop that.

I'll keep the grab at press time, but only let the cursor follow once the mouse has left the pressed pixel. A new per-press flag, reset in the Cursor branch of the press handler, gates a small helper. The helper returns early while the flag is false and the integer point still equals pressPoint_. Otherwise it sets the flag and calls dragCursorTo. Both move and release go through this helper. Once the flag is set, returning to the pressed pixel still moves the cursor, so a drag back to the start is honoured.

Comparing whole pixels rather than a drag threshold keeps drags exactly as precise as before. The header comment describing cursor behaviour needs updating. Tests should check that a click slightly off a horizontal line emits nothing and leaves the position unchanged, and that an existing bound editor keeps its value after such a click.